The window's menus, toolbar tips, status-bar prompts and other fixed texts always show in English, even when a translation is loaded. Every user-visible string from the command table and the window should follow the loaded language, so that non-English users get a consistent interface.

Today the command table holds its labels, prompts, tool tips and menu titles as plain char pointers. The window turns them into QStrings with QString::fromLatin1, so nothing passes through Qt's translator. MenuText builds a menu entry from the label plus a tab and the key text, and it also yields English only. The fix belongs next to MenuText in this header. I'll add a CommandText that translates one string from the table and a MenuTitle for a menu spec, and make MenuText translate its label. I won't scatter translate calls through the window, because the table is the single source and lupdate should find its strings in one place. The table stays English-sourced, and I'll note that in the struct's comment.

The key text after the tab should probably stay untranslated, since it describes shortcuts. A null or empty prompt or tool tip has to stay safe to pass. The window's callers then switch to these functions, and its other literals, like the "Toolbar" title, go through tr, while the idle text goes through QCoreApplication::translate. A test should load a translation and check that a menu title, a status tip and a menu entry with a shortcut come back translated, with the tab and key text intact.